When a page holds a block split into columns by a narrow gutter, less than one em wide, and the columns are drawn one after the other, our text output and EPUB conversion should read each column through before starting the next, as pdftotext -raw does. They should not read line by line across the gutter. Numbered lists and code listings laid out this way must keep their numbers and columns on the right lines. Today no test covers this case, so it is not known how we read such a page.

The text output tests build their fixtures by running textfixtures.py once, with a list of fixture names that runs from twocol through junkheader. WordsAsTheirBestReaderReadsThem then checks each tricky case against the reader that gets it right. For example, it checks wordspace against mutool draw -F txt and cliptext against pdftotext -raw. Nothing in that list puts two columns closer than one em apart. A reader that groups words by line would join the columns across such a narrow gutter. pdftotext -raw follows the order in which the page draws its text, column by column, so it is the right reference for this case. Its plain default mode or mutool would probably merge the columns.

I am adding a "gutter" fixture to the script's command line and a {"gutter", "pdftotext -raw"} entry to the cases table. I am also extending the comment above the test so it explains why -raw wins here, including that list numbers and listing columns stay on their own lines. The fixture generator needs the matching gutter page, which still needs checking. On the EPUB side, a matching test should convert the same PDF in text mode and pass epubcheck. It should then require pdftotext -raw's word sequence, which is over 200 characters, to appear whole in the book text. That pins down both the column order and complete coverage of the words.